On some platforms and window managers every window that is shown gets activated, and that includes our progress windows: the modal gauge shown while a folder loads, the info window and the wait window. These windows take no keys, yet they take the activation away from the user's window. Keystrokes typed while one of them is up must not land in the photo's fields, and once the window closes the keyboard must still be in the control that had it. Otherwise a stray edit can trigger a save prompt or lose the user's place.

The gauge, the info window and the wait window each call FocusReturn::Keep, which probably hands focus back to the earlier control when they close. While they are visible, though, a window manager that activates every shown window makes them active. None of them takes keys, so nothing asks for that activation. I want each one to show without being activated, and setting Qt::WA_ShowWithoutActivating in each constructor does this. Putting focus back after the window closes would be weaker, because the user's window still loses activation while the progress window is up. I keep FocusReturn::Keep as it is and add the attribute in all three constructors, so the windows behave the same way.

The test needs to simulate that platform and type while the progress window is up. Before the measured open, I first open canon-ixus.jpg, so a photo is already showing and any stray edit to it would raise a save prompt. I put focus on the Note edit and start a zero-interval timer. On the first tick where frmModalGauge is visible, it types "x" into the note. Then I open Canon_40D.jpg. The test checks four things: the gauge did get typed at, no message box appeared, the note is still empty, and afterwards the keys still go to the note so that typing "Kaskada" lands there.

The fixture has an ordering problem. WindowTestApp runs in SetUp, which is after ScopedMessageHook has been constructed. The application probably installs the message boxes that the hook replaces, so the hook would be overwritten. I make the application a member declared before the hook, which makes it get built first.